When a save fails only at the final sync after the files are moved, the new repository is already in place, yet the report still says "nothing saved" and the records are not marked saved. The report should tell that case apart and say the save is in place but not known to be on disk.

Today ReplacingFile::CommitAll sets bCommitted_ on every file before the final SyncAll. If that sync fails it returns false with only the sync message. WriteClassLines treats any false as total failure. It skips marking records bSaved, and SaveScannedClasses prefixes "nothing saved". The repository test accepts this by allowing aNow == aNew for kSync while still requiring "nothing saved". That is ambiguous: the caller cannot tell whether the old or the new save survived. I'll expose Committed() on ReplacingFile and prefix the sync error with "in place, but not known to be on disk". WriteClassLines should then decide on out.Committed() rather than on the return value, so records are marked before it reports the failure. SaveScannedClasses then writes "saved, " instead of "nothing saved: ".

The test should pin the error prefix to the outcome. A message starting "saved, in place, but not known to be on disk" means the new save is present and the fault was kSync. Any other failure starts "nothing saved" and leaves the old save. The write-failure test should check bSaved against the file contents too.